When the up-front memory reservation for a report batch (about twice the batch's expected size) cannot be satisfied, the whole batch fails. Instead, the batch should still be written, growing its buffer as reports need it. Only a report that truly cannot get memory should fail, on its own as before.

Today the batch writer calls b.out.get_size with twice batchBytes before it builds the arraySink and walks the entries from b.first. That reservation is only an optimisation. It saves repeated copying and page faulting while the first batches fill the buffer. But it sits inside the outer try, so an mEx from it takes the same path as a real failure and probably loses every report in the batch. A large reservation is exactly the one most likely to fail under memory pressure.

I'll wrap just that call in its own try that catches mEx and carries on. The buffer then grows incrementally as the sink appends. Any later allocation failure still goes to the existing per-report handling, which I should re-check. I won't lower the reservation size or retry smaller, since either adds policy for a rare case. A test should make the reservation throw and check that the batch's reports are still written. I'll also drop a stray blank line between the comment and the selected function.